Several AVM1 behaviours in the VM still differ from Flash Player.

Converting an object with a string preference accepts any primitive from its toString. Flash only accepts a string there and otherwise falls back to the object's type name.

typeof reports "movieclip" for every display object, but buttons should report "object".

Target paths look up a variable before a child clip of the same name. They also quietly skip a doubled slash, which in Flash names nothing.

Nested runScript calls cannot share one operand stack with their caller.

These mismatches break real content that depends on Flash's exact behaviour.

In toPrimitive, the loop that tries the conversion methods returns any primitive result. Only after that check does it test preferString and break. So a toString that returns a number or a boolean is taken as the string form. I move the preferString check ahead of the primitive check, so that only a string result is accepted when a string is preferred. Anything else breaks out to the type-name fallback. The non-string-preferring path still accepts any primitive. A test should have a toString return a number and expect the type name, not the number.

typeOf hardcodes "movieclip" for clips. I hand that decision to the host through displayTypeName, because only the host knows whether the holder's character is a button. The base interface default stays "movieclip", so other hosts are unchanged. resolveTarget falls through to a plain property get for each segment. I ask the host's childClip first, so a child clip wins over a same-named variable. This matches what resolvePath in the action code now does. For empty segments, I return nullptr when the separator found is a slash and the character before it is also a slash. Leading and trailing empties still just continue.

runScript always starts with a fresh act.stack. When m_sharedStack is set, I swap it in before execute and swap it back afterwards. I null the pointer while running, so that a nested runScript does not grab the same vector; then I restore it. What still needs a look is whoever sets m_sharedStack, and making sure the swap-back happens on every return path. The throwing path comes after the swap, so it is covered.